Formatting across the C++ sources has drifted. Lines wrap at different widths, trailing comments sit at uneven columns, short if/else pairs are spread over four lines in some places and kept compact in others, and includes are not consistently ordered. I want the whole tree to follow one mechanical style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `utf8_with_replacement` and `scan_sequence` do what they should. The only problems are layout. The trailing comments on the `sequence_shape` fields are padded further than the rest of the code. The `allowed` ternary breaks at the colon, although the expression fits on one continuation line under the wider column limit used elsewhere. The complete/replacement branch uses the long four-line if/else form. Other files show the same drift: wrapped constructor initialisers, wrapped `const` qualifiers, wrapped printf calls and an unsorted include block. So I'll probably settle the style in the formatter configuration and reformat everything in one pass rather than fix a few spots by hand. Hand edits would drift again.

Every edit apart from the include reordering keeps the token stream identical. The one-line if/else still has no braces, so each branch still governs exactly one statement. Reordering includes could matter if a header quietly depends on another being included first, so that still needs a check. No test changes are needed. The existing tests for replacement decoding should pass unchanged, and a format check would pin the style down.